When no system tray exists, the app still makes a tray icon up front and looks for a tray once a second. Instead, it should make no icon at all until a tray actually turns up. In the meantime it should show the panel as an ordinary window. That window should sit wholly inside the screen's available area. Its corners should be painted in the window background of the current light or dark scheme and follow a switch between them, with no off-colour edge. The "Show Ordlen" and "Quit Ordlen" menu must keep working even while there is no icon to hang it on.

Today applicationDidFinishLaunching builds the QSystemTrayIcon unconditionally, attaches the menu, and shows it. It relies on Qt docking the icon whenever a tray appears. It also starts a one-second QTimer that calls followTrayAvailability. The header is moving to a TrayHostWatcher whose availabilityChanged drives followTrayHosts, and to a makeStatusItem that runs only once a tray exists. So the icon pointer now stays null while there is no tray, and m_hasTray becomes an optional that holds nothing until the first look. The tests in this file must stop assuming the icon exists.

The offscreen test withoutATrayThePanelIsTheApp reaches the menu through statusItem()->contextMenu(). Offscreen there is no icon, so that would dereference null. The menu is already owned separately as m_statusMenu, so I expose it through statusMenu() and use that. I also assert that statusItem() is null alongside isPersistent(). This pins down that no icon is made without a tray, which replaces the old "shown even without a tray" behaviour.

While I'm in this test, I want to pin the look of the window presentation. I fetch the Appearance singleton from the window's QQmlEngine by its QML type id "Ordlen" 1.0. I force the scheme to "dark" and then "light", grab the window each time, and compare the pixel at 0,0 with windowBackground(). Comparing rgb only ignores alpha, which a grab may report differently. Checking both schemes catches a corner that is right in one and stale after a switch.

In the generic show and close test I add an assertion that the screen's availableGeometry contains the window's frameGeometry after showUnder or showAsWindow. It carries a pointer to tst_app_scaled, where scaling is the likelier way to push the frame out. The QTimer include is probably needed here now, since it may previously have come in through the AppDelegate header, which no longer includes it.